Painting rows in the font family list costs about twice what it should. For every row, working out the text colour runs a probe paint through the style that is as expensive as the row's own paint. Scrolling and redrawing long lists should not pay that cost for each row.

Today paint() copies the option, runs initStyleOption, and calls the static textColour(row) every time. By the comment, that is a probe paint whose cost matches the real row paint. Yet its answer can only depend on a few things: the style (styleOf), the option's state, its features, and the palette's Text and HighlightedText colours. So I want to compute it once for each combination of those and reuse it. I'll add a const member, cachedTextColour, backed by a mutable std::map keyed on a tuple of the style pointer, state, features and the two QRgb values. I keep textColour static and public and leave it unchanged, so any other caller that needs it still gets the fresh answer.

The risk is a missing key field. If some other option field ever changes the colour the style picks, the cache would return a stale colour. I should confirm textColour depends on nothing else. Keying on the style pointer means a different style gets its own entries, although a freed style whose address is reused would probably hit old entries. The map is never cleared, but it stays tiny. A test should paint rows in normal, selected and disabled states and check that each gets the colour textColour gives. It should also check that changing the palette's text colour takes effect.